In the item's stock settings page, double-clicking a row in the stock balance grid is meant to open that warehouse's settings. A warehouse can hold stock of the item without having any settings row for it. Double-clicking such a warehouse's balance should open nothing, and the settings list should keep its current row. The risk is that the editor opens for whichever settings row happens to be current, such as another, permitted warehouse. The user would then end up editing the wrong warehouse's settings without noticing.

The existing test covers a warehouse of a company the user may not use. Its row is listed, but buttons, menu and double clicks on it do nothing. Double-clicking its row in grdEstoque opens nothing because that warehouse's settings row is refused. The test does not cover a balance row whose warehouse has no settings row at all. The grdEstoque double click probably looks up the matching settings row by CODIGO_ALMOXARIFADO and then acts on the list's current row. If the lookup fails, the current row stays where it was. If that row belongs to a permitted warehouse, the modify path would probably open the wrong warehouse's editor. I still need to check the handler to confirm this. The behaviour I want is that a failed lookup stops the double click before any editor is invoked.

I would rather stop on a failed lookup than disable the action. The grid and the modify action should stay usable for rows that do match. Only a balance row without a counterpart should have no effect. The check belongs in the grdEstoque double-click handler, next to the existing refusal for non-permitted warehouses.

The test adds a saldo_estoque row for item 100 in warehouse 4, which has no estoque settings row. It first makes warehouse 1 current in the settings list and asserts that b_Modifica1 is enabled. This proves a modify would otherwise go through. It then makes warehouse 4 current in Q_Estoque and double-clicks grdEstoque. It expects the list to still sit on warehouse 1, no dialog texts, and a record count of 2. The last two expectations fail if something opened or changed.